In the add-type dialog, the attachment buttons (New, Delete, Edit, Open) come up enabled, or in a wrong state, as soon as the page is built. No type is known yet at that point. The buttons should stay disabled until the owning page has been initialised, so that no attachment action can run against an unknown or unsaved type.

The CAttachmentsPageBase constructor wires the four buttons and then calls UpdateButtons(). UpdateButtons is probably a virtual, or depends on which parent record the derived page reports. During base construction the derived part is not set up yet, so the call cannot reflect the real parent id. It may enable actions with no valid owner, or dispatch to the base behaviour. The parent id is for the derived page to supply. So the constructor should not ask for it. It should simply disable m_pNew, m_pDelete, m_pEdit and m_pOpen and leave enabling to the derived page's initialisation.

This fits the related work on new types not yet stored (dbEditAdd). There, pages must not read columns or act on a type id that does not exist yet. I still need to confirm that every derived page calls UpdateButtons when it initialises, or the buttons would stay disabled for good. A test should check that all four buttons are disabled right after construction. It should also check that they become enabled only after initialisation with a stored parent.